When the program is installed or run from a folder whose path has characters outside the ANSI code page, the YPIF provisioning library cannot be found or loaded. Locating the executable's folder and opening the library there breaks on such paths. The loader should handle any Unicode path, so provisioning keeps working for users whose install or profile folders have non-Latin names.

Right now ExecutableDirectory calls GetModuleFileNameA into the caller's char buffer. OpenYPIFLibraryAt then checks the path with GetFileAttributesA and loads it with LoadLibraryExA. Those A calls convert through the ANSI code page. A folder name it cannot represent comes back mangled, so the later stat and load fail with YPIF_LIBRARY_NOT_FOUND or YPIF_LIBRARY_NOT_LOADED. The rest of the code passes paths around as UTF-8 char strings. So I'll keep that interface and convert at the Windows boundary, using the shared WideText and Utf8Text helpers that the os_user code and the ini writer are moving to.

For the module name, I fetch into a wide buffer of 32768 wchar_t, the long-path maximum, rather than MAX_PATH. I treat n equal to the buffer length as truncation. Then I convert to UTF-8 and check the result against the caller's size. UTF-8 can take more bytes than the wide form, so this check is needed: an empty result, or one of size bytes or more, returns false. Otherwise CopyTextN copies it in, and the existing strrchr on the backslash trims off the file name. A test should run the loader from a folder with, say, Cyrillic or CJK characters and confirm the library is found and loaded. It should also confirm that a too-small directory buffer still returns false.